The sealed-file test in the packer tests sometimes fails for no real fault. It expects opening a save-sealed file with the bundle key to always fail, but a wrong key occasionally gets through. The test should stay stable and still show that the wrong key never returns the plain text.

Today the test seals a file with the save key and then runs the packer's open with `--key bundle`, expecting exit code 1 every time. The cipher is AES-256-CBC with a zero IV. Deciphering with the wrong key gives a random-looking last block, and about one time in 256 its padding happens to look valid. Then the packer opens the file, exits 0 and the assertion fails. The keys probably differ from run to run, which would explain why it shows up only now and then.

I could drop the exit-code check or retry with other keys, but either would hide what the test means. Instead I ask openssl itself whether the padding check passes for this file under `testKeys().bundle`, giving it the zero IV and writing to /dev/null. From that answer I expect 0 or 1 from the packer. I also capture its output and require that it differs from `plain`, which holds in both cases. I still need to confirm that `hex` and `runProgram` helpers exist in this test fixture. Similar wrong-key assertions elsewhere probably need the same care.